The preferences file and the recovery copies of open documents always go into the settings folder. That folder holds the program's shared settings and may not be the right place for one user's preferences or for state that changes constantly. I want the main window to accept separate folders for the preferences and for recovery state, and to keep using the settings folder when none are given. Also, after a search, the outcome message in the status bar is replaced by the caret position almost at once, so it cannot be read.

Today preferencesPath joins the settings folder with preferencesFileName() and returns an empty string when there is no settings folder. Recovery presumably uses the same folder through the frame; I still need to check how RecoveryStore gets its location. I will add an optional pair of folders, one for preferences and one for state, each ending with "/" so that plain concatenation works. The CMDIFrame constructor takes it with a default of std::nullopt, so existing callers and tests keep building. CFrame must gain the same parameter and forward it. I am not replacing settingsFolder itself, because toplevelStart still takes the settings folder for starting toplevels, and "no settings folder" should still mean nothing is persisted at all.

So preferencesPath and a new stateFolder both return empty without a settings folder, even when the user folders are set. With folders given, they use them. Without them, they fall back to the settings folder. A user preferences folder may not exist yet, so writePreferences has to create it first with makeOwnFolder. If that fails, I skip the write silently, since problems with the settings folder are already reported once at startup. RecoveryStore has to be switched over to stateFolder, and whatever reads preferences at startup probably has to go through preferencesPath too.

The status problem happens because showFindStatus is an inline setStatusText. The search has just moved the caret, so the next caret-state tick sees a change and writes the position over the outcome. I will move showFindStatus out of line and have it call refreshCaretState on the active document before setting the text, so the next tick sees no change. Tests should cover the path fallbacks, the empty results without a settings folder, creation of a missing preferences folder on write, and a find outcome that survives the next tick.